On a short file the window never shows how far reading got. Progress is drawn only at the periodic yields, so when the yield interval is long, the end-of-file message appears over a stale record number. An empty file even shows a record number although none was read. The window should show the last record handled before any message about the file's end, and no record number for a file without records.

Right now `Run::Impl::Read` forces a `YieldNow(true)` when it opens a file, and every yield calls `ShowProgress(recCtr_, ...)`. After that, progress is drawn only when `yieldInterval` has elapsed since the last yield. With a long interval, none of the record-level yields draws anything. The message at the file's end then sits over whatever the opening yield showed, which is `recCtr_` before any record was read. That is a number even for an empty file. The cause is that progress reporting is tied entirely to the yield timer. I don't want to force a yield after every record, because that would defeat the interval. Instead I give `YieldNow` a `progress` flag that defaults to true, so the opening yield still lets the window run and commits an open log once two seconds have passed since the last commit, but draws no record number. After the cutter finishes and the log drains, I call `ShowProgress` once, and only if at least one record was cut. I count those records in the `onRecord` lambda.

The number to show depends on how the file ended. On a normal end, `recCtr_` has probably already moved past the last record, so I show `recCtr_ - 1`. On `RecordResult::Stop`, the stopping record is probably still current, so I show `recCtr_`. This call has to come before the `Stopped()` return, so that a stop is covered as well. The test uses a one-hour `yieldInterval` and records the last progress value at each `Message` call. A file of 16 valid records should show 16 at the single end-of-file message. An empty file should show 0, meaning no progress was ever drawn.